The main window handles the Summary and Review windows itself. It creates them lazily and shows them, reports errors in the status bar, and keeps the summary in sync after a review edit. This bloats the main window and tangles two secondary windows into it. The two windows should be managed in one place, and the behaviour users see should stay the same.

Today MainWindow keeps QPointer members for SummaryWindow and ReviewWindow and stores the summary and review buttons. It also has showSummary and showReview. Those two check whether the folder is usable or the video has counts, post status-bar messages, and create each window with WA_DeleteOnClose. showReview wires reviewChanged both to markReviewed and to the summary's scheduleRefresh. filename_videofile_change pushes the new folder into the summary window. I want that whole cluster in one ResultWindows object. It takes the parent, the status bar and the frame-position callback, and it exposes showSummary(folder), showReview(video), folderChanged(path) and a reviewChanged signal.

In the header I replace the forward declarations, the button and window members, and the two private member functions with a single ResultWindows pointer. The buttons are now connected straight from controls to lambdas, so there is no need to keep them as members. markReviewed stays where it is. The connection that decides whether a review change concerns the current videoFile stays in MainWindow. Tests should check that the messages for an unusable folder and for a video with no counts are unchanged. They should also check that the summary is still refreshed after a review change, since that wiring probably now lives inside ResultWindows.